The group-name fuzz target still works through Qt's QHostAddress. The results socket now takes its address as the framework's own host-address type, and SocketAddress hands that type back. The fuzzer still has to check that every hashed group name maps to an IPv4 multicast address whose first number is from 224 to 239. It should go on building and checking the same things after the move.

Right now the fuzzer calls EasyUDPSocket::SocketAddress on the hashed group text and keeps the result as a QHostAddress. It checks protocol() == IPv4Protocol && isMulticast(), then shifts toIPv4Address() right by 24 to get the first number. SocketAddress now returns fw::HostAddress, so this code no longer compiles. The fix is to hold the result as fw::HostAddress, use IsMulticast() and ToIPv4Address(), and drop the QHostAddress include.

The separate protocol check goes away. The new type is built only from a quint32 or as null, so it only ever holds IPv4. IsMulticast() probably returns false for a null address, the same way isMulticast() did, but I still need to read HostAddress to confirm that. If it does not, an unparseable address would fall through to the 224-to-239 check, which would probably fail anyway. The 224–239 bound check and the require messages stay as they are. The parameterized test and the group test helper have moved to the new type the same way.